A tuner can only work out the jet size for conditions typed into the window right now. They want to plan a whole day from a few times with their own temperature, pressure and humidity. That planning window should open from the result box's menu and must leave the main window's values untouched.

Today the Qt Form1 header declares four shared QActions: copyResult_, convertPressure_, showChart_ and adjustEngine_. It also keeps lazily made PressureDialog and EngineDialog pointers, plus offset_. I am adding a "一日の見通し" dialog the same way. A forward-declared DayDialog goes next to the other two. A DayDialog* day_ starts as nullptr and is built on first use, then kept so its typed rows survive for as long as the program runs. A const planDay_ action is built in the constructor, and a PlanDay() slot is added that opens the dialog over the window and changes nothing in it. It seeds row 1 from the window's current inputs, the converter's altitude and offset_.

I chose a shared QAction over a one-off menu entry. The result menu copies its shared actions, so planDay_ goes in after adjustEngine_. The win32 Form1 needs a matching menu item and PlanDay. Tests must pin down that menu order, the seeded row and altitude, that sea-level pressures are used when an altitude is given, that half-typed rows say what they lack, and that Escape leaves the window unchanged.